The wall-resolved Re_tau 395 channel only gets the two-layer models close to the DNS. The low-Reynolds k-epsilon models (Launder-Sharma, Lam-Bremhorst) lose their turbulence on it and drift far from the DNS bulk speed. Part of the trouble is the run's starting state. It puts the log layer's k and eddy length everywhere, right up to the no-slip wall. I want the channel to start from a wall layer shaped like a resolved one, so the low-Reynolds models can settle onto the DNS and law-of-the-wall references.

WallResolvedChannel currently writes three initial functions. VelocityX follows Reichardt's profile. EddyKineticEnergy is the constant u_tau^2 / 0.3 across the whole channel. EddyLength comes from WallFunctionChannel::EddyLength, evaluated at the wall distance shifted by one wall unit, y + nu / u_tau, because a zero length at the wall would make the initial epsilon, and the clamps, unbounded. The result is that k and nu_t sit at their log-layer values right at the wall. A low-Reynolds model then has to drain that energy through a viscous layer whose dissipation is built for k going to zero there. The comment I'm replacing does not yet blame that for losing the turbulence.

My plan is to damp both fields toward the wall instead of shifting y. For k I multiply by (1 - e^(-y+/10))^2, which gives the y^2 behaviour of k at a wall. For the length I use van Driest's factor 1 - e^(-y+/26) on EddyLength(model, y). So k, nu_t and epsilon all vanish at the walls, the way a resolved wall layer has them. The shift by one wall unit could be dropped while keeping the original constant k, but then the length would go to zero with k still finite, which is exactly the unbounded-epsilon case. With k damped as y^2 and the length as y, sqrt(k) over the length, and so the implied epsilon, stays bounded. The near-wall ratios still need a check to confirm the clamps behave.

The header comment has to say this and give the reason. The epsilon equations elsewhere need their own fixes as well: the wall term and curvature source for Launder-Sharma, and the lagged source for Lam-Bremhorst. The test moves to 30 rows per half and adds the LS and LB cases. It should require c_f within 10% and u+ within 10% for the low-Reynolds models and the one-equation model. The two-layer k-epsilon keeps its wider 0.14 tolerance on c_f. The test should also check that the run reaches a steady step with the momentum balance held.